Refusal and warning messages in the link readers repeat the same wording with only a noun changed: "X cannot be carried by the documents", "parameter %s dropped: the Y document has no place for it". Each place spells the whole sentence out, and one hysteria2 warning is kept in a file constant. Every message should be a literal format string at its call. Wording that differs only by a noun should share one template, so the set of distinct messages stays small and consistent. What users read must not change.

In the hysteria2 reader, node_refuse is given the full sentence "an ECH configuration cannot be carried by the documents". node_warn gets its "needs tarvick-node xray" text through the file-level NEEDS_XRAY array, not a literal. The trojan reader has "encryption %s …" and "plugin %s …", and the trojan and Shadowsocks readers each write their own "parameter … dropped" sentence. These are the same sentence with a different noun, yet each is a separate format. Anything that gathers or compares message templates would count them as different, and it cannot follow a format held in a constant.

I will make the varying noun an argument. The ECH refusal becomes "%s cannot be carried by the documents" with "an ECH configuration" passed in. The trojan ones become "%s %s cannot be carried by the documents". The vmess flow refusal, the REALITY warning and the Trojan and Shadowsocks "parameter %s dropped: the %s document has no place for it" warnings get the same treatment. I will put the xray warning inline at its call and delete NEEDS_XRAY. Its one use I can see is in link_read_hysteria2, and the build will report any use elsewhere.

The argument strings contain no '%', so formatting them is harmless. A test should pin each refusal and warning to its exact text, so the rendered sentences stay byte-for-byte the same as today.